The text reader accepts trader lines and place names that run straight off the end of the ROM bank they start in and into the next bank's bytes. The game never does that: it reads a text through the window its bank is mapped into (bank 0, or a switched bank at 0x4000–0x7FFF), and past that window lies other memory. Such a text should be refused as not a text, with a message that names the offset and says it runs past the end of its bank. Texts reached by far pointers in other banks must still read correctly.

Right now `byteAt` refuses only two things: an offset at or past `rom_.size()`, and a text longer than `kLongestText` bytes counted in `read_`. Nothing ties a text to its bank. A string that starts near the top of a bank and has no terminator there keeps reading into the next bank's file bytes and may happen to end. The tool then treats it as valid, though the game would have read unrelated memory. There is a second problem in the public `string` entry used for place names. It never resets `read_`, so its length limit counts on from whatever the last call left behind.

My plan is to keep an `end_` bound next to `read_`. Both public entries set it from the bank window of their start offset, using `bankWindowEnd`, and `byteAt` refuses any offset at or past it. `commands` calls `string` for its 0x00 runs, so I'll move the character loop into a private `characters` that resets nothing. The public `string` resets `read_` and `end_` and then calls it, and `commands` calls `characters` directly so the count and bound carry through one text. I considered checking the bound once per string instead, by computing where it ends. That would miss runs that pass through commands, so the check belongs in `byteAt`, where every byte is read anyway.

Far pointers are the edge case. A jump through `offsetInBank` lands in another bank, and that text lives in its own window. So before recursing I save `end_`, set it from the target, and restore it afterwards. The outer text then goes on under its own bank's limit. If the recursion fails, I return the error without restoring. That is harmless because every public entry sets `end_` again. `read_` stays shared across the jump on purpose, so `kLongestText` still bounds the whole text. The bank check comes after the end-of-file check, so a truncated file still gets the end-of-file message.

Tests should cover several cases. A text crossing a 0x4000 boundary without a terminator is refused with the bank message. A far pointer into another bank reads correctly, and the outer text resumes under its original bound. A place name at the end of its bank is refused. Two `string` calls in a row each get a fresh length count.